Two pure-virtual declarations in the event loop interface, WatchSocket and ProcessPending, run past the project's line-length limit. They should be wrapped to fit the house formatting so the header is consistent with the rest of the code and passes the formatter check cleanly.

The interface in namespace lv declares WatchSocket with its fd, event mask and callback on one line, and ProcessPending with its defaulted maxWait of std::chrono::milliseconds(0) on one line. Both are too long for the column limit the formatter enforces, and the other declarations around them already fit. Nothing about behaviour is wrong. This is layout only: the signatures, default argument, pure-virtual markers and doc comments stay exactly as they are.

I wrap WatchSocket after the events parameter and align the callback under the first parameter. For ProcessPending, wrapping inside the parentheses still leaves the default-argument expression long. Breaking after the bool return type instead matches what the formatter is likely to produce, so a later run won't churn the line. Because the signatures are unchanged, implementers and callers need no edits and no new test is needed. A build plus a formatter check over this header is enough to confirm it.